Moving to a new step updates CurrentStep and FurthestStep in memory and then writes the status file. When that write fails while saving the road network, the store is left claiming a step the status file never recorded. Recording a step should behave the same everywhere: either both the fields and the file change, or neither does.

FinaliseOutlines already does this correctly. It saves the old CurrentStep and FurthestStep, sets step 4, and raises FurthestStep to 4. When renumbering has made the later step files stale, it drops FurthestStep to 4. It then writes File_Status and puts both fields back if the write throws. SaveRoadNetwork sets step 9, raises FurthestStep, and writes File_Status with no rollback. I want one helper in the store code that takes the new current and furthest values as given, writes the status file, and restores both fields before rethrowing. A helper that can only raise FurthestStep would not work, because the renumbered case has to lower it to 4. So callers compute furthest themselves, with std::max<std::int16_t> where they only want to raise it.

In SaveRoadNetwork, a failed status write still stops the function before ClampIntersections and the intersection and road writes, just as it does today. Tests should force the status write to fail and check that both callers leave CurrentStep and FurthestStep unchanged and pass the error on. They should also check that a renumbered finalise sets FurthestStep to exactly 4 even when it was higher. A non-renumbered finalise should keep a higher FurthestStep, and SaveRoadNetwork should only ever raise it to 9.